The listing tests build their reference lists and marks by hand. Nothing yet checks the whole path the main screen takes: a real reference search over a file set, then a click on a list row, then F11 and F12. I want that path covered for each kind of search: by tokens, as text (with and without a blank) and by all words. The "●" rows of the CODE output must match exactly the hit lines the list holds. A plain list loaded after a search must mark nothing. On a long function, F12 and F11 must show the right lines whatever key was pressed before.

The listing suite already checks rows, separators, the mark filter of F11 and F12, the hit marks and the search marks. It does so from inputs the tests set up themselves. The one place a real search feeds the listing is a screen test elsewhere: a token search for "sum" on the sample sales.c and a click on total_of, asserting "●" on 16, 20 and 23. That covers one kind of search on one file. The text search, the blank inside a text search and the all-words search never reach a click. Nothing checks either that a later plain list drops the marks.

I'll add a fixture derived from Listings that drives the analyser for real. It makes a fresh folder and copies in wordattr.dat from VOK_ANAL_DATA. It points anal_runner at anal_main and sets hidden_flags[hidden_flow] so the listing goes to the CODE output and not to FLOW. The search helper does what the main screen does before it runs a search. It fills cat_pattern and sets state to state_references. It splits the key into words for the all-words kind and turns its blanks into "@". It sets ref_down to 0, 1 or 2 and asserts that run_anal_ref returns ref_ran. I'd rather call these pieces directly than go through the window messages, because the aim is the marks, not the screen plumbing. The screen test stays to cover the plumbing. TearDown changes back to the starting folder and calls main_state_reset and anal_reset, so the search state and kind don't leak into the suites that run later.

The source is small: a helper on lines 1 to 4 and sum on lines 5 to 13. It has a comment holding "total" and a variable named subtotal. This lets the cases pull the kinds apart. The token search for "total" must skip subtotal and the comment (7, 10, 11, 12), while the text search takes them too (7 to 12). The text "v + 1" has a blank in it. It must hit line 8 in sum and line 3 in helper, so the test clicks a row of each function. All words "total v" gives 8 and 10. For each case I first read the expected hits out of the list itself through fl_kind_line, which also gives the first row of that function. Then I click that row and compare the "●" rows with those hits. I also check that every line of the function is listed.

The second case runs a text search, clicks and confirms that marks appear. It then loads r.c as a plain set with open_source_set and clicks the same function again. The whole function must still be listed, with no "●" anywhere. That catches any search key left over from the search.

The third case builds a function of 263 lines with a call to hit on lines 10 and 250 and searches tokens for "hit". F12 (filter_collect) must show only 10 and 250. F11 (filter_near) must show the lines within 100 rows of a hit, that is 1 to 110 and 150 to 263. I press F12, then F11, then F12 again, so a result that depends on the key pressed before would show up. Every listing must still mark 10 and 250. After the last press mark_filter_on must be 0, so that a later listing is not filtered.

To read the output I parse each row of the CODE text for its line number at the fixed colon column. I take the number only when the row starts with "●" if just the marked rows are wanted. This mirrors the parsing the screen test uses. The output is cleared before each key press and before each click but the first click of the second and third cases, so that only that listing is read.